The overview window opens wider than a small screen allows, so part of it sits off-screen. When it first appears it is also not centred. The widening comes from the holdings table's first column being stretched, from the pie chart being fixed at a generous size, and from the totals line packing three amounts onto one row. The window should fit on the available screen area and open centred, without clipping any figures.

Right now the holdings table sizes every column to its contents but turns off last-section stretching and sets column 0 to Stretch. The chart view is fixed at 360 by 220. The totals label joins the portfolio value, the unrealised result and this year's realised result with spaces, all on one line. Those three fixed or stretched widths add up to a wide minimum size hint. I will let every table column fit its contents and have only the last column take up the leftover width. The chart keeps its 220 height but can shrink horizontally, between a minimum of 260 and a maximum of 360. The totals go onto three lines with newlines in place of the spaced separators. Making the panel scrollable would also avoid the overflow, but it would hide the figures the panel exists to show.

A narrower panel is not enough on its own. The window is positioned while still hidden, probably before its layout has settled its size, so the centring math works from a stale size. Before placeOnScreen runs, the window-management code should polish the top-level window and activate its layout. The sound-layout test should check that the window's geometry lies inside the screen's available geometry. For the "-opened" cases it should also check that the window's horizontal centre is within a few pixels of the screen's centre.